When a designer edits an image outside the editor, every module that uses it is redrawn, and the page only hears about it once the whole batch is finished. In a large project the screen the designer is actually looking at can wait behind all the others. The screen the page shows should be redrawn first, and the page should be told as soon as that screen and its thumbnail are done, while the rest carry on. Separately, checking whether a changed image can be decoded should not decode it a second time when the screens redraw it straight after.

At the moment RedrawModulesUsing walks project.modules() in project order. For each module with a page name it collects ScreensUsingImages and hands them to RedrawScreensWithThumbnails, then returns the page names once everything is drawn. Nothing favours the screen on display, and the caller gets no signal until every module is done. IsDecodableImage decodes into a throwaway gfx::Image with the default rule. The drawing path, in contrast, decodes with DrawingRuleOf(kind) through KeptOrDecoded. So the check's result is thrown away, and the file is decoded again when the screens draw.

I'll pass in a ShownScreen (module page name and screen index) and an optional shownDrawn callback, both defaulted so other callers stay as they are. First I gather the named modules, putting the shown module at the front. Within that module I rotate the shown index to the head of the screen list, so the rest keep their order. I lean on RedrawScreensWithThumbnails' per-screen completion hook, which probably still needs a check that it fires after the thumbnail too. When the shown screen completes, I call shownDrawn, and the hook returns true so drawing goes on. The call only happens if the shown module actually uses the image on that screen; a default ShownScreen has screen -1 and never matches. IsDecodableImage then goes through the same kept-picture path, using ImageKindOf(path) and DrawingPictureOf, so the decode is kept for the drawing that follows.

The host asks the page for the shown screen and forwards OnShownScreenDrawn. It also stops forgetting the pictures of the changed images before redrawing. How those pictures are let go of, or found stale, still needs a look. The test should set up a page showing screen 1, check that screen 1 is drawn first, and check that the page hears about it exactly once, before the overall change notice.